When reading the stored keyword suggestions fails, the first-run keywords step keeps showing whatever it read last, and nothing tells the user the list may be out of date. The tray panel and the competitor listing sheet have the same gap. Each of these screens should show a visible warning while its read is failing, saying that what is shown may be stale, and the warning should go away once reading works again.

Right now OnboardingKeywordsStep builds a field, a card holding the suggestion list (or the progress or empty note), and a footer with the selected count and "Still looking…". Its render() sets the count and the still-looking visibility from OnboardingKeywords. When the keywords model fails to read, the view has no way to show it, so the user sees the old list with no sign that it is stale. I plan to use the readFailed() state that the model exposes and add a WarningBanner. It goes between the card and the footer, uses the shared readFailedMessage() text from NamedReads and the "exclamationmark.triangle" symbol, and is named "onboarding.readError" for tests. It starts hidden and render() toggles it. I'm not swapping the card for an error view, because the rows read earlier are still useful and the user should be able to keep selecting them. A banner also matches the other warnings in the app.

The header needs a forward declaration and a member, and the doc comment has to describe the warning and list the new object name. The same pattern goes into MenuBarContentView ("trayPanel.readError", under the movers) and CompetitorListingSheet ("listing.readError", under the action error), each driven by its model's readFailed(). Tests should check that each banner starts hidden, appears when readFailed() turns true on the next render, hides again when it turns false, and that the suggestion rows and count stay in place while the banner is showing.